Under a window manager the main window ends up larger than its chosen size class. The frame only appears after the window is shown, so nothing leaves room for it. The outer size, frame included, should match the size class (640 × 480, for example) on the real screen.

Today fitWindowToSizeClass measures the frame once, as frameGeometry().size() minus size(). It subtracts that from the size class's width and height and calls setFixedSize on the result. It returns early when maximised_ is set. The trouble is timing. When the window is fitted, the window manager probably has not decorated it yet, so the frame reads as nothing. The inside gets the full class size and the frame lands on top, with a measured frame of 2 × 21. Fitting once in showEvent cannot catch this, because the frame arrives later. I want to refit whenever the measured frame differs from the one last fitted against. The window manager probably reports the frame change through a move or a resize, so I check in both moveEvent and resizeEvent, and only once fitting is active (fittedToFrame_).

Recording fittedFrame_ before calling setFixedSize keeps the resize that call triggers from refitting again, and once the frame settles no further work happens. I move the subtraction into a free function, clientSizeForFrame. I can then test it without a window and clamp it so that an absurdly large frame gives 0 × 0, never a negative size. The test should pin down three cases: class 0 with a 2 × 21 frame gives 638 × 459; class 1 with no frame gives 800 × 600; a 700 × 500 frame on class 0 clamps to zero.